Mesh items in a scene are not really drawn today. A mesh item names a model, but nothing appears: no model and no outline in the editor view. Mesh items should show their loaded model. Faces that have no material should take the item's own colour, not whatever the previous item left behind. In the editor view, each mesh should also show an outline of the model's bounding box, so it can be seen and placed. Models that fail to load should simply be skipped.

In DrawScene, the "Mesh3ds" branch calls DrawItemMesh with the item's meshname. Until now that call did nothing. The asset side now gets a real mesh cache: LoadItemMesh fills WorldState.Meshes, CachedMesh looks a model up by name, and DrawItemMesh advances the animation and draws it. That makes the model show up, but it leaves two gaps in the scene code. Faces of the model without a material would inherit whatever colour or material the previous item set. Also, the editor has nothing to mark the model's extent, which is exactly what MeshExtents now reports from BoxMin and BoxMax.

I'll add a small helper next to DrawTexturedPrimitive that does four things. It looks the model up through CachedMesh and returns early on null, so a failed or missing model draws nothing, not even a box. It calls ApplyMaterial first so the item's own colour is current. It draws the mesh through DrawItemMesh. Only in EditorViewMode does it also draw a wireframe box from the model's BoxMin and BoxMax, made of two line loops at the low and high z plus four vertical edges.

I'm drawing the box here rather than inside DrawItemMesh because the player view must not see it. The box is in model space, so it must be drawn before glPopMatrix. A test should check three cases: a missing model draws nothing, the box appears only in editor mode, and the box spans exactly BoxMin to BoxMax.